The SDK sources don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`. Some lines run past the column limit, including the `SDK_LOG` macro body. One-line case labels and loop bodies are packed together. Reformat the code consistently so it reads uniformly and diffs stay clean, with no change in behaviour.

This header declares the shared `detail` helpers `deviceOpenLock` and `streamLock`. It also defines `SDK_LOG`, which forwards to `ReportToEventLog` with `eventLog()`, `KTSDK_MODULE_NAME`, the level, `__FILE_NAME__`, the function, `__LINE__` and the variadic format arguments. Its first continuation line is longer than the other lines in the macro. Its trailing backslash also sits out of line with the column the other lines use. The namespace-closing comment uses two spaces before `//`, where the style I'm applying wants one space. The sibling sources have the same problems: overlong signatures and `ReportToEventLog` calls, `case X: v = ...; break;` packed on one line, and a single-line `for` body.

I will reformat only. In the macro I move the break so that `function` ends the first line and `__LINE__, __VA_ARGS__` go on the next. I keep the backslash column aligned with the line above. The argument order must not change, and neither must any token, since this is purely whitespace. Every continuation line except the last needs its trailing backslash, or the macro breaks. The check is that the whole project still compiles and the existing tests pass with identical behaviour. A formatter-check run should then report no further differences.